`nimbora-package make` can produce a package that harms the panels it reaches. When it chooses an "all" package, it empties each panel, so the panel's own main.ini settings (Title, Langue…) and its Database\ records are lost. Changes to Database\ files other than Param.dat go through without being flagged. It accepts a version or time the panel will read differently. Its output depends on directory order. A failed write can leave a partial package behind.

I want make to keep each panel's settings and database unless the author explicitly asks otherwise, with `--replace-settings` for replacing settings. It should refuse, with a clear reason, any input the panel would misread or could not apply. It should produce identical output whatever the file system, and write nothing unless the package is complete and verified.

Today make compares OLD and NEW the way the device sees names. It writes whichever of a listed package or an "all" package is smaller, applies it through the Updater on a simulated device, and checks the result against NEW, comparing main.ini apart from Version and Update Time. It refuses only three things: a changed Database\Param.dat without `--delete-database`, a changed Update.exe, and a path too long to fit. The current refusal test reflects exactly that. Each case shares one "old" tree and writes a single "changed" file into NEW.

The real harm comes from "all". It deletes everything on the panel, including settings that differ per panel, and the verifier cannot catch this because it ignores main.ini's volatile keys. Two new rules follow. A settings change alone should ship nothing of main.ini, unless `--replace-settings` is given. In that case "Delete" = all is allowed and NEW's main.ini is carried. Every Database\ change, not only Param.dat, needs `--delete-database`, including records.csv replaced or removed.

The version and time have the same problem. The panel parses them its own way, so 1.2.300 comes out as 1.2.44, 12345 as 57.0.0, and a time written with a T is misread too. I could validate with a pattern, but that risks drifting from the device. Instead I parse each value with ParseVersion or ParseUpdateTime, format it back with FormatVersion or FormatUpdateTime, and accept it only if the text round-trips exactly. This also shows the user what the panel would record. The usage text changes to "H:MM:SS", because the panel writes the hour without a leading zero.

Several inputs should be refused:
- a read-only file in OLD that would be overwritten or deleted;
- symlinks in NEW;
- NEW lacking main.ini;
- an update.ini in NEW;
- names differing only in case;
- a backslash inside a name;
- OUT placed inside `--to`;
- a version not newer than OLD's when no time is given.

Output order must not depend on the order readdir returns entries in. Deletes should be sorted inner first, and a vanished directory should be one entry. To make a failed write leave nothing behind, I write the package beside OUT, verify it, and only then move it into place. Patching up a half-written OUT afterwards would be more fragile.

Elsewhere, the command's flag list and usage text gain `--replace-settings`, and the exit-status text says nothing is written on failure. The check side's extra-file lookup can use a case-folded set rather than a linear scan. The random round-trip test must now pass `--replace-settings` when NEW's settings differ, and `--delete-database` when records.csv changes.

The tests should pin these down:
- A table test gives each case its own OLD and NEW plus an edit function. It asserts the status, an exact fragment of the reason, and that OUT exists only on success. When the package succeeds without `--replace-settings`, update.ini must not mention main.ini.
- A determinism test builds the same trees under two roots, /dev/shm when available, with creation order reversed. It expects byte-identical update.ini and update.sha256 and specific Delete and Update sections.
- A failure test uses `ulimit -f` and a read-only parent, skipping the latter for root. It expects "cannot write", "no package written", empty stdout, and an empty parent.
- A settings test checks the JSON summary: delete "all", updates ["main.ini", "b\\"], base "1.0.0", the byte count, the copied main.ini, and the "; base 1.0.0" line.